With thousands of checks running, every finished check is handed to the GUI thread as its own queued signal. The GUI thread then gets flooded and falls behind. Results should reach it in a few grouped hand-overs, in the order they finished and with no stale results applied. The delay a user could see should stay small.

Right now CheckEngine emits result_ready for each finished check from _finish. ServiceChecker receives it over a Qt::QueuedConnection and handles it in _on_result, which compares the generation against known_. With 2,000 TCP and 200 HTTPS checks every 10 s, that is thousands of separate cross-thread events posted to the main thread. Each one is a separate wake-up and a separate copy, which is probably what makes the main-thread timer run late. I will collect each result with its generation in an outbox and emit the whole list at most once per kDeliverMs (100 ms), started by a single-shot timer. I choose this over flushing when the outbox reaches a count, because a count alone can leave a few results stuck for a long time when checks are sparse. I also raise kDueSlackMs to 50 so that more checks start in each wake-up.

Order has to be kept, and the generation check still runs for each result. In _on_results I look up known_ again for every entry, because a receiver of result may remove checks partway through the loop. The signal's type changes, so the connect call and the declaration in ServiceChecker change along with it. A test should show that results arrive in finishing order, that stale generations are dropped inside a batch, and that nothing waits much longer than the delivery interval.